Status codes across the engine are written as bare negative integers such as -2, -30 and -103. Some files also keep their own private aliases for the same numbers, for example one file's "unknown format" and another's "no such node" both standing for -2. A reader cannot tell what a given return value means without looking it up in the logger's code-to-text table, and the copies can drift apart. The codes should come from one shared, named set, with the numeric values callers see left exactly as they are.

In the node code, SetSubmodel, SetSubmodelById, SetCostWithoutData and RemoveCostParent return -2 on bad input. SetSubmodelById also logs -30 with "Unknown submodel" when FindSubmodel gives a negative handle. These numbers only mean something through the logger's kCodeTexts table, where -2 is "OUT OF RANGE" and -30 is "ILLEGAL IDENTIFIER". Other files define their own names for the same values, such as kUnknownFormat, kNoSuchNode and kNotAvailable. The real cause is that there is no single header for status codes. Each file invents its own name or writes the raw number.

I'll put the named constants in a shared core/status.h, include it where they are needed, and swap each literal for the name whose value matches: -2 becomes ZUN_OUT_OF_RANGE and -30 becomes ZUN_ILLEGAL_IDENTIFIER. I won't add file-local constants in the node code the way the format and dbn code did. That would just repeat the drift problem. The logger's table should use the same names, so text lookup and return values can't disagree. Where the dbn and format code used kNotAvailable (-51), the matching shared name is ZUN_WRONG_NODE_TYPE, because that is the name the table gives -51. I'm keeping the value the same, not changing the meaning.

Behaviour must not change. Every replacement has to map to the identical integer, so callers that compare against -2 or -30 keep working. Besides checking the header values against the old literals, a test should confirm three things: SetSubmodel on an invalid handle still returns -2, SetSubmodelById with nullptr still returns -2, and an unknown id still yields -30 through LogError. Other files probably still have raw codes and need a look too.